The points-scaling benchmark for building a property table, BM_BuildPropertyTablePoints, builds its cross-section with its own copy of the terrain recipe that natural_section already has: the same floodplains, 40 m channel, ripple, roughness zones and banks. The only difference is that its points are spread over 300 m rather than 1.5 m apart. The two copies can drift apart without anyone noticing, and then the scaling benchmark would no longer measure the same kind of section as the other benchmarks. The benchmark should build its section from the shared helper, while keeping its own point count and spread.

Today natural_section hard-codes 200 points placed at x = 1.5 × i. The points benchmark cannot use it, so it writes out the whole section by hand. It uses the same bed formula around a centre at 150 m, the same 0.05·sin(x) ripple on a 100 m datum, the same overbank rule (from_centre ≥ 20), and the same n_stations {0, 130, 170} with n_values {0.06, 0.03, 0.07}. Its x values run as 300·i/(points−1). This duplication exists only because the helper fixes the count and the spacing.

I plan to give natural_section two parameters, `points` defaulting to 200 and `spacing` defaulting to 1.5. The existing callers then keep their exact geometry. The benchmark calls natural_section(0, points, 300.0/(points−1)). That produces x = i·300/(points−1), the same spacing as before, although it is computed as a product of a precomputed step rather than as a quotient. The last point may therefore differ from 300.0 by a rounding error, which is harmless for a benchmark.

Another option is a separate helper that takes a total width. But spacing is what the loop already multiplies by, so making it a parameter is the smallest change. Index 0 gives station 0 and no ground offset, which matches the hand-written section: that one never set a station, so the field presumably kept its default. I still need to check whether the helper sets anything beyond the fields in the removed copy, such as banks, since the comment mentions them. If it does, the table built here gains that too. That is acceptable, arguably better, but it should be stated, and its bank positions should still make sense when the spacing changes. The channel is centred at 150 m and the roughness breaks sit at fixed positions, so both stay within 300 m for any point count.

There are edge cases. If points is 1, the division by zero in the spacing is a problem, but the old code had the same issue, so the benchmark's registered ranges need a quick look. The helper's comment should describe the new parameters and their defaults, and the benchmark's comment should stop referring to natural_section's 300 m. As a check, I would confirm that the other benchmarks' results and labels do not change.